The web server tab needs the same page machinery the FTP tab has, and in particular its own Paths and Log pages. Today the FTP Paths page carries its own folder picker, path checks and Add/Remove Folder context menu, so a web Paths page would have to copy all of it. Also, a web frame only has a usable scope once a domain is selected, but pages load and poll as soon as the frame lets them, so with no domain they would send requests missing domainName. Pages should wait for a selected domain, and the folder adding and menu should be shared.

ServerPageHost gives each page the frame's scope through scopeRequest, and the comment notes that a field the message type does not declare is dropped. The only gates pages have are mayLoad (not suspended, not blocked) and mayHandle (not blocked). Nothing asks whether the scope is complete. That is fine for FTP, where serverName always exists, but a web frame's domainName can be unset. I am adding a virtual scopeReady with a default of true, so FTP stays as it is and the web frame can override it. On top of that comes mayLoadScoped, which is mayLoad plus scopeReady. LogSettingsPage::initialize switches to it, and pollScreenLog also checks host().scopeReady(), so a timer poll skips while no domain is chosen. I keep mayLoad itself unchanged because frame-level loaders such as status do not depend on a domain.

The folder flow in FtpPathsPage::addFolder moves into ServerPage::chooseFolderToAdd, which returns an optional string. The flow opens the remote folder picker, guards with a QPointer because the page can go away while the dialog is open, adds the trailing slash, and runs NormalizeStoredFolder, showing the error box when it fails. A cancel returns nothing without a box, and "/" still counts as a folder. The menu builder keeps the object names AddFolderPopup and DeleteFolderPopup and keeps Add as the default action, so existing tests and automation still find the items. The QMenu forward declaration, plus the functional and optional includes, go into the header.

Tests should check that an FTP Paths page adds and removes folders exactly as before, that a cancelled or invalid choice sends no request, and that with no domain selected the Log page sends neither its initial load nor polls. LogSettingsPage::forgetScreenLog probably needs calling when the domain changes; that still needs checking.